When the audio tone test fails on a loaded machine, the message only says that elements were missing or misshapen. It gives no hint of whether the stream starved. We want the tone object to report how often the server ran dry and the longest pause between feeds, so a failure message can tell a starved stream from a timing fault.

Today the class exposes only running(), status() and depthMs(). Nothing records what the stream went through once it is open. The sink's stateChanged handler only updates running_, and the feeding routine tops up the sink without keeping any timing. When a take loses or splits an element, I cannot tell whether the server ran out of samples or the feeding thread was held off. I want to keep two counters as atomics beside depthMs_: underruns_, counted when the sink goes idle reporting an UnderrunError, and longestGapMs_, the largest gap between two feeds. A small Health struct returned by value keeps this to one accessor rather than two more getters.

They are atomics because the sink's callbacks and the feeding thread write them while the test thread reads. The gap check is a plain compare-then-store, which is fine with a single writer. The first feed has no earlier time to measure against, so it must not count as a gap. The test probably should print health() in its failure text rather than assert on it, since underruns on a loaded runner are information, not the fault under test.